When a take in the voice recorder dialog never passes the speech gate, for example because the microphone is too quiet, the dialog shows only "Recording: say …" until the user gives up. It never says why. After a few seconds with no speech heard, the dialog should say how loud the microphone actually peaks and how loud speech must be. The user can then fix the input level without leaving the dialog.

Right now `OnRec` starts the take and sets the recording status. `OnTick` only tracks when the sample count last grew, and it finishes when the take stops running or after `TAKE_END_MS` of no growth once something was captured. If the count stays at zero, nothing tells the user whether the mic is silent or just below the gate. So `RecorderAudio` needs two more queries. One is the loudest raw sample since the last call, which resets on read. The other is the peak the gate needs. Both default to 0 so existing implementations still compile. The work-buffer adapter forwards them, and the test fake returns fixed values.

In the recorder I keep `takeStart_`, `lastHint_` and a running `secondPeak_`. While the count is zero I fold each `TakeInputPeak` into `secondPeak_`. After `NO_SPEECH_HINT_MS` (3000) from the start, and at most once a second, I replace the status with the no-speech hint in dBFS and reset the peak. `OnRec` has to drain the stale peak with one call so old input doesn't count. A test should pass 3100 ms with no word and pin the exact hint text.